Today, tests and player components ask for things by writing fields straight into a shared pending-request record: setting newVideoSize, fullScreen, stop or play to true, or assigning a search phase or file request value. Any piece of code can set or clear any flag. There is no single way in, and a request cannot be told apart from internal bookkeeping. Instead, requests should go through one command entry point that names the action. Tests should drive the player the way real callers do, so the video tests keep checking the same behaviour when the flags' internals change.

The video layout tests drive the player by poking p.state.requests directly. They set newVideoSize, fullScreen, stop and play to true, then tick the harness and check window rectangles, display mode switches and engine state. The production code does the same. Playback writes requests_.fastForward = SearchPhase::StepEntry, requests_.endOfListStop = true and requests_.newVideoSize = true. VideoLayout holds a PendingCommands reference and both sets and clears fields on it. FullScreenStep reads r.fullScreen, clears it and then toggles. CloseMedia resets endOfListStop and stop by hand. Ownership of each flag is spread across every writer. Nothing says who may clear what, and no operation names the action.

I am moving everything that issues a request onto a command sink called with a PlayerCommand value. Production code uses parts_.commands.Command(...) and commands_.Command(...). Tests use p.Command(...). Flags that still need to be read, such as endOfListStop or playSelected, become read-only state behind pending_ or p.Pending(). The alternative the code suggests is to keep the struct and add setter helpers. That still leaves every flag writable from everywhere and keeps the clear-after-consume logic scattered. A command enum puts the meaning of each request, and its consumption, in one dispatcher.

In this test file the edit is mechanical but has to be exact. newVideoSize = true becomes PlayerCommand::NewVideoSize, fullScreen = true becomes FullScreenToggle, stop becomes Stop and play becomes Play. The name FullScreenToggle matters. The old flag already meant "toggle", since FullScreenStep leaves full screen when it is on. The test that sets the flag twice expects the first call to enter full screen and the second to leave it, and the new name describes that honestly. The idle-player case also has to hold: with nothing open, the toggle is dropped, modes.switched stays at -1 and fullScreen stays false. The dispatcher must not turn a dropped toggle into a mode switch.

Edge cases follow from timing. Previously a test set a flag and the next Tick consumed it. Command must queue or record the request so the same Tick count still applies. That covers h.Tick(15) after NewVideoSize, where the zoom relayout waits, and h.Tick(14), which gets past the relayout and the debounce. If Command acted at once instead of on the tick, the rectangles observed right after could differ. Stop while in full screen still has to leave full screen and restore the mode once. CloseMedia now sends MediaClosed rather than clearing stop and endOfListStop itself, so the dispatcher probably has to do that clearing. It also has to happen after CloseMedia reads pending_.endOfListStop to decide whether to leave full screen and collapse the video window.

Some pieces stay off the command path. q.state.exitRequested is still set directly in the exit case, and I leave it as is. panelReplace moves into VideoLayout as a private panelReplace_, because only the layout uses it. Other test files, such as the editor tests, need the same conversion, including EditorToggle, OpenFile and reading playSelected through Pending(). The dispatcher that calls FullScreenStep(toggle) needs a look to confirm it passes the toggle once per command.

The tests should pin down behaviour that is unchanged through the new entry point. NewVideoSize should re-place the video window at the clamped position. The full-screen toggle should enter and then leave with one switch and one restore each. Stop and exit should both restore the display. A toggle with no file open should do nothing. After a user drag, NewVideoSize should keep the user's position in both normal and video-only modes.